Pattern files, and standard input when the name is "-", are read by a private loop of raw reads into a fixed 64 KiB stack buffer. That duplicates the block-reading logic used elsewhere. Pattern-file reading should go through the same reader as the rest of the program, so that short reads, interruptions, errors and out-of-memory are handled the same way everywhere.

Today ReadWholeFile opens the file, or uses fd 0 for "-", and loops over ::read into a 65536-byte stack array. It appends each chunk to text, retries on EINTR, returns true at end of file and false on any other error. The project already has a BlockReader, so this loop is a second implementation of the same job. The two can drift apart, for example in how they retry or report errors. I'll reset a BlockReader on the descriptor and call Fill with reader.Begin() as the keep point so the whole file accumulates. On kRead I keep going. On kEnd I assign the range Begin() to End() into text. On kError I return false. On kNoMemory I set errno to ENOMEM and return false, so callers that report errno give a meaningful message.

One behaviour shift: text is now assigned rather than appended to, so any prior contents are replaced. I need to check the callers to see whether that matters. I'm assuming BlockReader retries EINTR itself and leaves errno set on kError; that needs a look. Tests should cover an empty pattern file, a file larger than one block, patterns from stdin, and a missing file.